When a PING probe fails because it crossed the loss or slow threshold, its row in the monitor shows "*ERROR* Loss: …" or "*ERROR* Slow: …". The history file does not record which of these texts was shown. Its CSV export therefore reports every failed row as the plain failure-count text, and the history no longer says what the user actually saw. The history should keep which failure text each probe showed, so that the export reproduces that text exactly. Files written by earlier versions must still open, and their old rows should read as count failures.

Today the history store writes one row per probe into the result table. The row holds time, value, fail count and, since schema version 3, the echo figures: sent, received, min, median, max and jitter in microseconds. Nothing records which status text a failed probe showed. The export rebuilds the status from Answered() and failCount alone, so a loss or slow failure comes out as the count text. The figures needed to rebuild "Loss: N %" or "Slow: N ms" are already stored. What is missing is the small fact of which of the three texts applied.

So I want a fourth schema step that adds an integer failure column to result, NOT NULL DEFAULT 0. The default matters. Every row stored before this version then reads as 0, which maps to FailureText::Count. That is the only honest reading of old data, because those rows were exported with the count text all along. Migrations already run as a list of version steps, so I append {4, kSchemaV4} to kMigrations. The existing machinery should then apply it in the same whole-or-nothing transaction as the other steps. I plan to store only the enum's number and not the status string itself. The text can be rebuilt from the figures, the number costs almost nothing per row, and it stays correct if the text formatting is shared with the live display.

On the write side, the insert statement gains an eleventh column and parameter. AddResults binds static_cast<std::int64_t>(r.sample.failure). Sample needs the new FailureText member, defaulting to Count. The writer has to fill it in by comparing the event's statusText with the loss and slow texts rebuilt from the echoes. That comparison belongs in the writer, not here.

On the read side, ReadSpans selects failure as a tenth column, index 9, and AddSamples turns it into the enum. I won't cast blindly. A file written by a later version could hold a number this version does not know, so only 1 and 2 map to Loss and Slow, and anything else falls back to Count. That way an unknown value degrades to the old behaviour and never yields an out-of-range enum reaching a switch in the export.

Other pieces need to change with this. The export needs a helper that switches on the failure kind and rebuilds the loss or slow text from LossPercent() and the whole-millisecond median. The writer needs its FailureTextOf. The migration test currently drops the echo columns to fake a version-2 file. It must also drop failure, or the file would not match version 2. I should also check that a version-1 file still runs all the steps through to 4.

The test should pin down several things. A version-2 file gains the columns and keeps its old row, its failure read as Count. A failed step leaves the file at version 2. A loss row and a slow row written with realistic figures round-trip through the store, and the export reproduces their exact texts. Using odd microsecond values such as 10250 and 30001 will show that rounding to whole milliseconds matches what the live row displayed.